In the mail-client mode of the mail-store dialog, a chosen folder's database is named after its whole display path (for example "store\Work\Projects") rather than its last part ("Projects"). The index folder under DB/ is built from that raw name, so non-ASCII folders are not named in UTF-8. Databases and index folders should carry the folder's short name, with UTF-8 folder names.

In `btnOkClick`, the Outlook branch takes the short name by cutting the caption at its last '/'. The store lists folders by display names joined with '\', such as "store\Work\Projects", so the cut never happens. The whole path becomes the database name, the combo text and the index directory. `IndexDirectory` is then `program_dir_ + "DB/" + name + "/"` with the name used as is. Because the combo shows it through `big5_to_qstring`, that name is probably Big5, while the index folder for "中文" should be "DB/中文/" in UTF-8. Nothing keeps a name from holding '/' or being "..", either.

I'll split the caption with the mail-store's own short-name helper, which should cut at the last '\'. I'll name the index folder the way the catalogue names its folders, through `catalogue_file_name`, which per its contract gives UTF-8 with no '/' and never "..". That keeps one naming rule. If that returns an empty name, I use "mail" so the path never ends up as "DB//". The non-Outlook file-search branch keeps its own name, but its index folder goes through the same sanitising. Tests should select "store\Work\Projects" and "store\中文" and check the names "Projects" and "中文", the index folders "DB/Projects/" and "DB/中文/", and a rebuild that saves and indexes "archive".